The main window's "edit list" button for the include list does nothing, because the include-list editor and several other editor windows are never created at start-up. They should be built in the program's fixed window order, and the include-list button should open a working editor whose help can be used.

Today CreateOtherWindows in AppWindows builds only the about box, help, overview, the results zoom, the zoom-include window and the statistics window. The rest are placeholder comments: the list builder's include-list editor, the main window's include-list editor, the smart-import editor, and the quotation-mark and delimiter managers. So btnVol14IncludeWindowEditList has nothing to open. I'll create each of these with Add<> at its commented slot, because the comments state that a window built later takes its place there. The others stay unwired for now. Only the include editor gets connected to the main window's include and exclude lists and to the lblVol14IncSum count. It also gets a help hook. The editor runs through exec(), so help opened from it has to be application-modal for that moment, or it will take no input.

The existing test pins the creation order. Its expected list has to grow in step to frmMainFR, frmFLLEditIncludeFolderList, frmAboutBox, frmVol14EditIncludeList, frmEditSmartImport, frmHelp, frmOverview, frmQuotationMarks, frmDelimiters, then the zoom and statistics windows.